The benchmark source still carries a static helper that builds a design of field objects with fixed formatting attributes, though it appears to serve no benchmark any more. Dead helpers like this clutter the file and can trigger unused-function warnings, so it should go.

Right now `fieldsDesign(int objects)` wraps `fieldObjectsDesign`, passing a fixed attribute string: top, width, height, textColor, fontName Arial, fontSize 9, horAlignment 2 and suppressIfDuplicated true. As far as I can tell, no remaining benchmark calls it. It is declared static, so an unused copy is probably what draws a compiler warning in this translation unit. I still need to search the file to confirm there are no callers before I delete it. Deleting it is simpler than keeping it alive with an unused attribute, and keeping code nobody runs only misleads readers.

`fieldObjectsDesign` itself stays, because other benchmarks may still build designs through it. `loadFields` and the registered benchmarks, such as `BM_ReadManyAttributes` with its 900 and 100000 arguments, keep their current behaviour. There is nothing new to test. The check is that the benchmark target builds cleanly and that its cases still run as before.